The filter-operator module also holds the framework's shared globals: the QuilboDataFolder path, the last-error code, message and function, and the start-up routine that sets the data and log folders. These have nothing to do with parsing operator words. They should have their own home so each module has one clear job, and existing callers must keep compiling.

Today this source defines StrToFilterOperator next to QuilboDataFolder, LastErrorCode, LastErrorMessage, LastErrorFunction and InitializeFrameworkCommon. InitializeFrameworkCommon builds the data folder from ProgramDataDir plus "BrevikSoftware"/"QuilboLite" and sets LogDir to its Logs subfolder. Only that routine needs the logging and paths-and-flags headers. The operator parser needs only string_utils. I'll move the globals and the routine out to retailpro/framework_common and keep the operator file to the lookup table.

Callers probably reach these globals through the filter-operators header, for example the script built-ins that report the last error. So I'll have that header include framework_common.h and keep those callers compiling, rather than hunting down every include right now. The definitions must exist in exactly one translation unit, or there will be duplicate or missing symbols at link time. That needs a check once the new source is in the build. Behaviour should not change: the same folder, the same LogDir, and StrToFilterOperator untouched. A test should pin down that StrToFilterOperator still maps words to codes and gives 0 (foNone) for unknown words. It should also check that InitializeFrameworkCommon still sets QuilboDataFolder and LogDir as before.